The rules that give a mipmap its shape live in more than one place today: the size of the largest level from LOD and aspect, how many levels lie between large and small LOD, bytes per texel for each texture format, the palette or compression table a file carries ahead of its texels, and the total byte and texel counts. The 3DF file loader and the texture code each work these out. They should share one definition, so that a texture read from a file and one allocated in texture memory always agree on level count, sizes and byte totals, and bad LOD or aspect values are turned away the same way.

This header holds a board's texture memory (`TexMemory`) and the decoded `Texture` entries that setup and the sampler read. A `Texture` records its format, `small_lod`, `large_lod`, aspect, `level_count`, `mem_offset` and `mem_bytes`, which is its size in the file's own format. At the moment nothing in the header says how those numbers follow from format, LODs and aspect. Going by the need, the file loader and the texture code probably each compute level dimensions, level count, texel width and byte totals on their own. I still need to open both to confirm that and to see where they differ.

The cause is that the shape rules have no single home. If the loader thinks a 256 texture with a given aspect has one level count and the allocator thinks another, then `mem_bytes` and the decoded `rgba` storage disagree. The result is either reads past the end of the storage or wasted texture memory. Small formats make it worse: 8-bit formats that carry a 1024-byte palette, or a compressed format with an 80-byte table, change how many bytes the file holds ahead of the texels.

I will declare the shared rules here, in texture.h, because both callers already include it and `Texture` sits here. There will be a plain result struct holding the largest level's width and height, the level count, bytes per texel (1 or 2), and the total bytes and total texel count over every level. Three free functions go with it: texel bytes by format, table bytes by format, and a shape function that returns false on bad input. I am not putting this on `Texture` as a method, because the file loader needs the shape before any `Texture` slot exists. I am also not making it a private helper in texture.cpp, because file3df.cpp would then keep its own copy.

Edge cases come next. An unknown format should give 0 texel bytes and make the shape function fail. The shape function also fails when `small_lod` names a larger level than `large_lod`, or when a LOD or aspect lies outside the GR_ enums. The levels run from `large_lod` down to `small_lod`, so the level count has to stay within `TEX_MAX_LEVELS`, which is 9. Narrow aspects must not drive a level's short side below one texel: each side shrinks by halving and stops at 1. The totals need to be 32-bit unsigned. While I am in this file I will line up the trailing comments. That is cosmetic only.

The shape logic then has to be defined in texture.cpp, and both guTexAllocateMemory/guTexDownloadMipMap and the 3DF loader have to call it in place of their own arithmetic. Tests should pin down these cases. A 256x256 16-bit mipmap down to 1x1 gives 9 levels and a byte total of twice the summed texel count. An extreme aspect clamps the short side at 1 in the small levels. An 8-bit palettized format reports 1024 table bytes, the compressed one reports 80, and other formats report 0. Reversed LODs, an out-of-range aspect and an unknown format all return false.